The weather-station service's events, UpdateWeather and ConnectionError, are written out by hand. Its event target forwards each one to its sinks with its own code, so it drifts from the engine and the GPS reader. Those two get their sink interfaces, fan-out, bus encoder, decoder and introspection from the shared event lists. The weather station should be described once in the same place, alongside them, so that every part of its bus plumbing comes from that one description. The header comment is also out of date. It says an event's position is its dispatch id, but dispatch is by name.

Today this header lists only the engine's events (KESTROVA_APRSPARSER_EVENTS) and the GPS reader's (ending in ConnectionError). Everything in the codec is generated from these lists. In the weather-station file, the Target class implements UpdateWeather and ConnectionError by hand and fires each one through sinks_.List(). Only one hand copy of the nine-parameter signature exists there, but it duplicates what the lists already give the other two services. I am adding a third list, KESTROVA_WXSTATION_EVENTS, with UpdateWeather taking int iWindDir and eight doubles, plus ConnectionError. That lets the generic machinery cover it: a fanout class the Target can inherit from, and an encoder, a member list and introspection through the same per-interface macros that replace the two hand-specialised copies in the codec.

The units need to live next to the parameter names, because nothing else says what the numbers mean. Wind direction is in degrees, speed in mph, temperature in Fahrenheit, rain in hundredths of an inch, humidity in percent, pressure in tenths of a millibar. A wind direction below 0, or a double at or below -999, means "no reading". The header comment also claims that list position is the dispatch id. The codec looks members up by name through a QHash, so I am rewriting the comment to say that order only sets member order and introspection order. I am also noting the argument cap, kMaxEventArgs, which replaces the fixed size of 12 in the codec's keep_ array.

UpdateWeather has nine arguments, so it fits under any sensible cap. Tests should check three things. The weather-station introspection should list UpdateWeather with signature "idddddddd" and ConnectionError with no arguments. An encode/decode round-trip should carry all nine values in order. Every advised sink on the Target should receive each event.